The test host's editor window always opens at a fixed spot and cannot be placed elsewhere. Tests that open two editors side by side, or that check how a plug-in behaves at a given place on screen, need to choose where the window goes. Tests also need a way to ask whether a window with a given title, whichever program owns it, is currently shown on screen.

Right now the Windows `EditorWindow::create` hard-codes 40, 40 as the frame's top-left in `CreateWindowExA`. The X11 side creates the window at 0, 0 and leaves placement to the window manager. The tests are getting modes where the host opens the editor before asking its size, and setups with two editors open at once. For those, a test has to put each window where it wants. I'll give `create` an optional `Position` as the last parameter, defaulting to none, so every existing caller keeps today's behaviour. On Windows, a given position replaces 40, 40. On X11, I also set USPosition in the normal hints, because a window manager probably ignores the create coordinates otherwise.

For `isWindowShown`, `FindWindowA` by title plus `IsWindowVisible` fits Windows. It looks at any top-level window, not only our process's. A test should pin down two things: a window created at a position actually lands there, and a titled window reads as shown only once it is visible.